Saving the configuration breaks setups where the configuration file is a symlink: the symlink gets replaced by a regular file. The file's permissions are also reset on every save. A save should update the real file in place, keep its mode, and never leave readers a half-written file.

Today SaveSettings opens configPath plus ".saving" with mode 0666, so the umask decides the result. It streams the record through CheckedWriter, fflushes and fsyncs, then renames the temporary over configPath. That rename puts a fresh inode at the path. A symlinked config is replaced by a plain file, and any mode the user set, such as 0600, is lost. The `truncate` flag is already ignored.

I'll build the whole record into a string with Append* helpers, reserving SavedSize(). I need to check that those helpers exist where this file can reach them. I'll hand the bytes to ReplaceFileAtomically, which should resolve the symlink, keep the mode and keep old-or-new visibility. One shared routine beats patching symlink and mode handling into this copy. On failure the ConfigSaveError box still shows once and the record in memory stays as it is. The `truncate` parameter goes away, so CAdvancedSetupPage::OnOK and any other callers need updating. Tests should check four things: a symlinked path stays a symlink and its target holds the new bytes; a 0600 file keeps 0600; the output is exactly SavedSize() bytes; and a failed save leaves the old contents.